The Linux factory declarations for the secret store and the process launcher do not say how they behave when things go wrong. Callers need to know which thread they may call from, which limits apply, and which error text to expect, so they can use these factories correctly and show useful messages.

Today the comment on make_secret_store only says the entry uses the attributes service and user. Nothing says the calls block on D-Bus, so a caller could easily run them on the GTK main thread and freeze the UI. It also does not mention that a text over 1,280 UTF-16 units is refused before anything is written, or that without a Secret Service every call fails with libsecret's own message. The make_process_launcher comment covers stdin and the truncated log, but not the order of steps. The log is opened and emptied first. A missing program or working folder then fails the spawn with the system's text ending "(os error N)".

I'm putting this in the header comments rather than a separate document, because that is where callers look. The comments must match the implementations exactly, so I still need to check the limit check and the spawn order in the source. Tests should pin down that 1,280 units is accepted and one more is refused with nothing stored. They should also check that a bad program path still leaves an emptied log and returns the os-error text.